Filling a list from a query blocks the window until every row has been read. A large result freezes the interface, and a bad query fails by throwing straight out of the call. The list should fill in the background and show its rows once the read completes. A failed read, such as a missing table, should be reported when the fill ends instead of being thrown.

Today LlenadoLista is driven synchronously. It receives Columnas and then Fila for each row, converting every QVariant into cells through AgregarCelda or AgregarCeldaUtf8. So LlenarLista only returns once the whole result is in the model, and an error such as a missing table propagates as ErrorRm. I want the reading moved into a LecturaListado that emits Columnas, Filas in blocks of packed UTF-8 with cell end offsets, and Fin carrying an error text. The model then takes whole blocks through AgregarBloque and stays hidden until TerminarCarga resets it. Appending a block at a time avoids per-cell conversion on the GUI thread. Moving the error into Fin means a failing query no longer throws, and the test's EXPECT_THROW has to go.

Because the fill becomes asynchronous, tests can't read the list right after LlenarLista. The test helper EsperarLista watches ListView::LlenadoTerminado. It returns empty at once when the list isn't filling, a marker text on timeout, and otherwise the signal's error string. The test should pin down two things. A good query yields "" before the headers and the three-column, two-row checks run. A missing table yields exactly the "no such table: NoHay" text. Cancelling and destroying the filler mid-read should still end the load cleanly.